The SVG export sometimes draws a system (native) symbol with the wrong colour or outline. Each system symbol is rendered once as an embedded bitmap and reused by later draws that should share it. But a legend entry or decoration drawn from a short-lived shape can receive a bitmap left over from an earlier, unrelated shape. Each symbol should reuse only a bitmap that matches what it draws.

Today appendSymbol looks up nativeSF with a key made of the shape's address, plus the size when the outline is visible and "0" otherwise. That works only while every shape lives as long as the export. Legends and decorations build a ProportionalShape on the spot and throw it away, so a later temporary shape can land at the same address and get the cached id. It then draws the wrong glyph or colour. The colour passed to appendSymbol is not in the key at all, so even one long-lived shape drawn in two colours would share a bitmap. I could clear the cache after each temporary draw, but that is fragile and gives up legitimate sharing. Instead I key on what the bitmap actually depends on: the native symbol's name, the fill colour, and, only when outlineVisible, the size and, if an outline object exists, its lineWidth and stroke colour.

I format doubles with 'g' and 17 digits so that nearly equal values don't collapse into one key. Distinct shapes that look the same now share a bitmap, which is a gain. I assume nativeSymbol->name is unique per glyph, and that should be checked. A test should export two temporary shapes with different symbols or colours and check that they get different sf- ids, and that two identical ones share one id.